The per-window test suites keep repeating generic checks: a label pressed and released away from it, and dragging the window by its body. This bloats each window's tests and spreads one behaviour across many places. Each window's suite should keep only what is specific to it. The generic release-away check should live once, with the shared label-button tests.

This window's suite has a separate test where pressing "btncopy" turns its text to kPressedText, and releasing at (-20, -20) restores kText without touching the clipboard. That is plain label-button behaviour, so I am folding it into the shared label-button test. There it presses, releases away, checks the colour returns and asserts the click count stays at 1. The existing test "theRightButtonDragsByTitleAndBody" also checks two things. It drags the title with the right button and expects start + (-20, 10). Then it drags the body with the left button from (150, 100) to (160, 130) and expects start + (-10, 40).

I am keeping only the title drag and renaming the test to draggingTheTitleMovesTheWindow, which is the name the other window suite is moving to. Body dragging, and which controls do not count as handles, are generic. I still need to check where body dragging is covered, so removing it here does not leave that behaviour untested. The title assertion should still pin the exact offset from the window's starting position, so a wrong delta in the title-drag path is caught.